The snapping helpers take an array of snap targets. Each element currently pairs an unused leading field with its rectangle. Callers, the unit tests and the fuzz harness all wrap every plain RECT in that struct and reach through `.rect`, even though snapping only ever looks at the rectangle. The goal is for the snap functions to accept plain rectangles directly. The unit tests and the fuzzer should then feed them raw RECTs, so the API and its test inputs are simpler and match what the code actually uses.

In the fuzzer, the Snapping branch currently builds a std::vector<SnapTarget> sized from the input length, memcpy's the raw bytes into it, and seeds `moved` and `sized` from `targets[0].rect`. The `near` lambda compares each edge against `(&targets[0].rect.left)[i]`. The unit tests wrap every rectangle as `{{}, {...}}` with an empty first member, so nothing seems to need that member. I am changing SnapMovingRect and SnapSizingRect to take RECT pointers. Once I do, the harness has to hand them RECT arrays, and the vector element type, the sizeof used for its length, and the two `.rect` accesses all have to follow.

The memcpy still copies exactly `size` bytes into a buffer of `size / sizeof(RECT) + 1` elements. That is always at least `size` bytes, so the trailing partial element and the bounds stay fine. Because the fuzz bytes now map straight onto rectangles, every byte becomes edge data with none spent on the dropped field, which probably helps coverage. The CHECK stays as it is: each sized edge lies within 10 of the original, and each moved edge lies within 10 of its own edge or of the far edge (`i ^ 2`). In the unit tests the literals lose their wrapping braces and the SnapTarget types become RECT, and the expected rows should stay identical, since the snapping results must not depend on the removed field. Any other callers that build target arrays still need a look.